The serial control reports every failure by throwing an exception that carries a kind, the device and a reason. Most callers catch it and throw it away, so the link code is full of empty try/catch blocks. Routine conditions, such as a closed port or a device that is absent, end up being treated as exceptional control flow. I want each fallible serial access to hand back an ordinary result that says whether it worked, with a category and a readable reason. The link can then decide which failures matter, and nothing ever unwinds through the Qt event loop.

Right now CMSComm hands every failure to its caller by throwing CommError, a std::runtime_error subclass with a Kind enum (NotOpen, AlreadyOpen, OpenFailed, PermissionDenied, NoSuchDevice, Busy, BadSetting, WriteFailed) plus the device path and reason. requireOpen throws when the port is closed, and several paths throw through it: setInBufferCount, inBufferCount, setOutput and readInput. setCommPort, setPortOpen, setSettings and setInputMode throw on bad input or when the open fails. The header comment itself says callers catch and discard the exception. MeterLink::setComPort, for example, wraps a call in an empty catch. Some of these calls happen from slots like the receive handler, so a throw there would go through Qt's event loop, which Qt does not support. That is the real problem: nearly all of these failures are expected and recoverable, and the watchdog or next scan retries anyway.

I'll make each fallible member return a Status, which appears to live in base/Status.h, and keep the human reason as its message. Status has a Code, so I'll map the kinds onto it. NotOpen stays NotOpen. AlreadyOpen becomes Busy, both for "port already open" and for changing the port number while open. OpenFailed becomes CannotOpen, and PermissionDenied, NoSuchDevice, BadSetting and WriteFailed keep their names. The device no longer has to sit in the error object because the caller can always ask devicePath(). I'll note that in the header comment. A small private failure(code, reason) helper keeps the call sites short. The CommError constructor and the class go away entirely. Keeping the exception next to the Status, or adding a bool-plus-out-parameter API, would leave two error conventions in play.

Several edge cases need a decision. inBufferCount is a const query that callers read inside the receive event. Returning a Status there would be awkward, so it will return 0 while the port is closed and I'll document that. The input() convenience that returned a fresh QByteArray has no way to report failure, so I'll drop it and keep only readInput(QByteArray&), which now returns Status. On the not-open path readInput must clear the caller's buffer with resize(0). That way a stale frame is never mistaken for new data. setPortOpen(false) on a closed port stays a successful no-op, and closing an open port also succeeds. The QSerialPort open-error switch keeps its structure and just returns instead of throwing. requireOpen's argument is a const char*, so I'll wrap it in QLatin1String for arg().

Callers have to change with it. MeterLink's setComPort drops its try/catch, and it and the constructor cast the setCommPort result to void. The port number is clamped into range before the call and is only applied while the port is closed, so the call can't fail there. I'll comment on that. Other MeterLink paths that open the port, write requests or read frames will need to inspect the returned Status where the outcome matters. I still need to go through those. Any other caller of input() must move to readInput.

Tests need to follow. The fixture should assert .ok() on setInputMode, setSettings, setPortOpen, setInBufferCount and setOutput rather than relying on nothing being thrown. The receive lambda should call readInput into lastInput and expect ok.

The failing-access test becomes a check on codes. With the port closed, setOutput, readInput and setInBufferCount give NotOpen, and readInput leaves a previously non-empty buffer empty. The two malformed settings strings and input mode 0 give BadSetting. Opening a pinned nonexistent device gives NoSuchDevice, leaves the port closed, and devicePath() still reports the pinned path. Once the meter is running, setCommPort and a second setPortOpen(true) both fail.